The product form's price box takes numbers the item grid would refuse, such as "1e20" or amounts too large to print on a receipt. It also gives only a bare "not a number" message. The price should follow the grid's rule, and the message should say what is wrong with a number that is refused.

Today ParsePrice reads the text with a C locale that rejects group separators. It refuses only what fails to parse or is not finite. So "1e20" passes as a price, and the grid the price goes into refuses it later. The two rules have drifted apart. I will make ParsePrice call MyHelper::ParseNumberInput, so there is one rule. I want it to pass back the reason through an optional `why` out-parameter, which defaults to null so existing callers still compile. The header comment should state the new bounds: two decimals and the receipt's size limit.

CheckInput in the form then has two cases to tell apart. If MyHelper::ParseMoney accepts the text, the number is real and `why` explains the refusal. Otherwise it keeps the "必须是数字" message. PriceKeyAccepted should also treat full-width digits and points as what they stand for. Tests should pin down these cases: "1e20" refused with a reason, a lone "-" or "." refused, an ordinary price kept, and a full-width "．" counting as the single point.